Moving and resizing objects in the form designer feels blind and is hard to take back. Nothing on the screen shows where a picture will land or how big it will be until the mouse button is released, and pressing on an object does not visibly select it. Each move or resize also rewrites the object's X, Y, Width and Height in the resource text as separate edits, so undoing a single drag is awkward. I want the pressed object to be selected, a live outline that follows the drag, and each drag to be one step that undo can reverse.

Right now ObjectMover only knows two moments. On MouseDown it stores the grab point in GrabX/GrabY. On MouseUp it finds the picture and works out the new bounds: movedBounds for the left button, resizedBounds for the right button. It updates only the fields that changed, refreshes the property grid, and then StoreObjectBounds writes the four values through FormLoader::SetObjectValue one key at a time, stopping at the first key that fails. After that it moves the pane's caret to the "#" of the previous block and then of this block, so the block scrolls into view. Nothing happens between press and release, nothing marks a selection, and the text changes arrive as four separate writes plus caret moves. That is why a drag cannot be undone as a whole.

The bounds calculation has to be shared between the live preview and the final drop, or the outline will disagree with where the picture lands. I'll pull it into a small helper, releasedBounds, that picks moved or resized bounds by button and returns the old bounds for any other button. MouseMove and MouseUp will both use it. To do that, MouseDown has to remember which button started the drag. MouseMove previews only while that button is still held and the picture is usable. Applying the result becomes one applyBounds that sets all four fields. That is harmless, because movedBounds and resizedBounds are computed from the full old bounds and probably carry the unchanged pair through.

For the text, I'd rather not keep calling the loader key by key. A separate gesture-history object will own the undo grouping. StoreObjectBounds will therefore compute the four formatted values, ask boundsEdits for the edit list against the current pane text, and hand those edits to GestureHistory::write in one go. MouseUp wraps the whole store in m_history.record, so one drag becomes one undo step. The caret moves also go through the history object via moveCaret, not setSelStart, so they belong to the same gesture.

The old behaviour for a block that lacks one of the keys was to stop quietly without touching the caret. I'll keep that: the write result carries a complete flag, and only a complete write places the caret. I'm not yet sure whether boundsEdits still includes the edits for keys before the missing one, the way the old loop wrote them. That needs a check. The caret is now placed using the text as it will be after the edits, computed with applyEdits, so it doesn't depend on when the pane updates. Looking up block id-1 as a plain int removes the need for the numeric_limits guard against qint16 underflow. I'm assuming blockMarkerAfterId simply returns a negative value for an id with no block.

MouseUp must always end the preview, even when the index no longer maps to a usable picture, or a stale outline stays on screen. The mover no longer needs FormLoader at all. Its constructor takes the grid, the selection and the history instead. In Form1::createHandlers the selection and history are built before the mover and the toolbox. The picture family's MouseMove also has to be connected to the new handler.

Tests should cover these cases. A left drag shows a preview that matches the final position and clears on release. A right drag does the same for size. A button held other than the pressed one shows no preview. After a drop, one undo restores all four values in the text. The caret ends on this object's block marker. A block missing a key leaves the caret where it was.